The artwork generator draws the currency pair names, the candle step labels and the time scale labels from its own hard-coded lists. It repeats its own copies of sixteen pair names, fourteen step names and six scale names, and the counts are written as literal numbers in the loops. The program itself already knows these names. If the two sets of names drift apart, the pictures will show labels that do not match the program. The artwork should take these names, and how many there are, from the program's own domain tables, in the translator's language.

Right now the artwork file keeps three static tables: pairNames with 16 entries, stepNames with 14, and scaleNames with 6. The last two are wrapped in QT_TRANSLATE_NOOP under the "Artwork" context. makeParts, makeTable, makePairBars and makeTimeStepBars loop over fixed bounds of 16, 14 and 6 and index into those tables. The step and scale names go through QCoreApplication::translate("Artwork", ...). The pair names are used as-is. This copies what the domain layer already defines for pairs and time steps, and nothing ties the two together.

I plan to delete the local tables and include domain/Pair.h and domain/TimeStep.h. Every loop will then be bounded by TPair::count, TTimeStep::count or TQuorvaneTimeStep::count. Labels will come from TPair(k).getToString(), TTimeStep(k).getToCandleString() and TQuorvaneTimeStep(t).getToDisplayString(), each turned into a QString with fromStdString. Pairs use the domain's plain name. The parts sheet uses the candle-style step name. The table header and the time-scale bar chart use the Quorvane scale display name.

I could instead keep the local tables and add an assertion that their sizes match the domain counts. That would catch a wrong count, but a renamed pair or a reworded step label would still slip through, and every string would still live in two places. Calling the domain accessors directly removes the copy. The cost is that translation now happens inside the domain layer and not in this file's "Artwork" context. So the domain's strings have to be translated some other way. In the tool's main I will register a translator callback through domain/Translate.h's setTranslator that forwards to QCoreApplication::translate. It needs to be installed right after the QGuiApplication is built, before any drawing starts. That way, when the English .qm is loaded, the domain strings come back in English. Probably the .ts sources also need to move these entries from the "Artwork" context to whatever contexts the domain uses. That still needs a look, or the English output will quietly fall back to Japanese.

The fixed geometry matters here. The canvas height in makeParts is 18 * TPair::count, but the step column is also laid out on 18-pixel rows inside that same image. It only fits because the step count is not larger than the pair count. The table rows, the pair bar spacing of 39 pixels and the scale columns of 102 pixels also assume roughly today's sizes. If a domain count grows, the images will clip instead of failing, so for now I will only check that the current counts are 16, 14 and 6. makePairBars splits each name with left(3) and mid(3). That assumes getToString returns a six-letter code like "EURUSD" and not something with a slash or a space. I need to confirm that in the domain.

Other callers that depend on these pictures, such as code that cuts the parts sheet into 18-pixel tiles by index, keep working only if the domain's index order matches the old table order. That is worth checking against the pair and time step enumerations.

A test should draw makeParts and check its dimensions against the counts. It should confirm that the pair labels and step labels, in both Japanese and English output, match the domain accessors for every index. It should also check that the translator callback is actually used: running with the English .qm should change the step and scale labels.